Today the number of key cells that buckets each cell's placements is fixed once for every search. Under the game's rules a count runs for seconds, and each step reads through more placements than it needs to, because the buckets are coarse. Finer buckets would cost more to build, and that cost would hurt the board-only case, where the generator makes thousands of short counts. The search should use finer buckets when game rules apply and keep the current, cheaper buckets for counts on the board alone. Results must not change.

At present, building the buckets rests on a global constant key-run length and on a bucketsPerCell derived from it. The constant sizes the present and ranges arrays, and it also sizes the fixed stack arrays (sizes, start, filledIn) used to lay out each cell's entries. BucketOf reads the pattern with the same constant, and the search's enter uses BucketOf directly, with fill reaching it through enter. That means one size serves both the short board-only counts and the long game-rule counts. Neither case gets what it needs.

I want MakeBuckets to take the key run as a parameter. It will store both keyRun and bucketsPerCell in CellBuckets and size its arrays from them. The stack arrays stay fixed-size, but they are bounded by a maximum taken from the larger run, so a run that exceeds that maximum would overflow them. Because callers pass only the two defined values, this holds. BucketOf becomes a template on KeyRun, so the mask and shift remain compile-time values in the hot loop. It computes the bucket as c shifted by 2·KeyRun rather than by multiplying by a runtime field. A runtime keyRun read inside BucketOf would be simpler, but it would slow every step of the search.

The same template parameter has to pass through enter and fill. The worker's entry point will branch on t.gameRules: game counts use the larger run, and everything else keeps the smaller one. Callers of MakeBuckets need a helper that picks the run from the table in the same way, so that the build and the reads cannot disagree. The region-tiling code probably only runs off game rules and so can use the small run explicitly, though I should confirm that. A test should check that counts are identical with and without game rules and across both run sizes, and that the bucket indices stay in range for the last cell.